The shared helpers for the line-by-line generator tests give poor feedback and let some malformed output through. When an expected block of lines is missing, the failure only dumps the whole text, so you have to hunt for the difference yourself. An empty generated text passes the line-ending check. Several tests also spell out the same four-case commented key switch (up, down, right, left) by hand, each at its own indent. I want failures that name the missing block, empty output rejected, and one shared way to state that key switch at any indent.

Today `Lines` raises a failure only when the text is non-empty and does not end in CR LF, so an empty string slips through. It then splits on CR LF, drops the last piece, and scans each remaining line for a stray CR or LF, reporting each offender with `ADD_FAILURE`. `Crlf` builds its text in a loop. `HasBlock` checks that the block appears as whole lines by prefixing both sides with CR LF, and `EXPECT_BLOCK` / `EXPECT_NO_BLOCK` wrap it, streaming only the full text when they fail.

I'm folding the checks in `Lines` into two `EXPECT`s. One requires the trailing CR LF outright, which now also rejects empty text; generated files always have at least one line, so I think that is right. The other compares the total number of CR and LF characters with twice the number of CR LF pairs. Any bare CR or LF, including something like CR CR LF, breaks that equality. I lose the per-line message, but the check stays simple and still catches every case the old loop caught. `Crlf` becomes a join plus a final CR LF. That gives the same result for any non-empty list, but an empty list now yields a lone CR LF instead of an empty string. So an empty block would match only a blank line, and callers shouldn't pass one.

`EXPECT_BLOCK` becomes a macro that does the contains test inline and prints the missing block before the text it was searched in. I'm dropping `HasBlock` and `EXPECT_NO_BLOCK` along with it. Any test still using the negative form has to be rewritten, and I still need to look for such callers across the test files.

For the repeated key switch, I'm adding a helper that takes a leading indent. It emits, for UP, DOWN, RIGHT and LEFT in that order, the `case KeyEvent.VK_…:` line, the Japanese comment naming the key, an indented blank line and `break;`. The expected text is only right if this order and the comment wording match what the generators write, so I'll check a generator test against it. The tests should pin down that empty text fails `Lines`, that a stray CR or LF fails it, and that the key-case block is found at the indents the generators actually use.